Saving a run to the history folder reports failure in two places: an empty returned path and a separate message that the caller has to pass in by reference. That pattern is easy to get wrong. Callers should get the saved path or the reason for failure back as one result. Every caller, including this test helper, needs to follow the new form.

At present writeHistory declares a QString message before its loop. On each day it calls keepInHistory(c, folder.path(), message) and treats an empty returned path as failure, then returns whatever message was left in the out-parameter. keepInHistory itself is moving to return platform::Outcome<QString>, which wraps either the path or a failure message in the same way platform::writeNewFile will. The three-argument call will therefore stop compiling, and this helper has to change with it.

The simplest fit is to call keepInHistory(c, folder.path()) inside an if with an initializer, test the outcome with !kept, and return kept.message() on failure. That removes the shared message variable that lived across iterations. The behaviour stays the same: the helper returns the first failure's text, or an empty QString once all runs are written. The tests that use writeHistory should still pass unchanged, because that empty-on-success contract stays.